Several configuration source files no longer match the project's formatting rules. A number of one-line accessors, long conditions and function signatures run past the column limit, and the trailing backslashes in the key-defining macros are no longer aligned. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files to come back unchanged from the formatter, without any change in behaviour for reading or writing configuration values or the recent-directory slots.

The code works, but its layout has drifted from what the formatter produces. In the recent-directories helper, PonerNumero is written as a single-line body while its neighbours PonerDirectorio and PonerServidor are already wrapped. The duplicate-slot check in the loop over kRecientes compares directorio, numero and servidor on one line. DirectorioBanco and DirectorioObra are one-liners, while their Poner counterparts are wrapped. The other configuration files have the same problem: overlong signatures such as PonerJustificacion and PonerColorTabla, single-statement ifs that run too long, and macro blocks like CLAVE_LOGICA, CLAVE_REAL, CLAVE_DIRECTORIO and ENTERO_DE_LISTADO_USUARIO whose continuation backslashes sit in the wrong column. My guess is that these lines were edited without re-running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would probably drift again and would not realign the macro backslashes the same way the tool does. I also don't want to fence regions off with formatter-disable comments, because that only hides the drift. Short bodies that already fit stay on one line. The formatter decides this, not me, so ServidorBanco and the integer setter in CLAVE_ENTERA keep their single-line form.

The one thing I must be careful about is the macros. Every continuation line still has to end in a backslash after realignment, or the definitions break apart and the generated getters and setters disappear or fail to compile. No tokens may change anywhere, only whitespace and line breaks. To verify, the build must compile as before and the existing configuration tests must still pass. A format check on these files should then report nothing to change, and running the formatter a second time should leave them identical.